When a service's web server or a proxy in front of it answers with an HTTP error status and no SOAP fault, the reader reports it as a plain transport error. Callers then conclude the service is unreachable and abandon every remaining header in the group. Such answers should be reported distinctly, carrying the status, so callers can fail only that call and go on with the rest.

Right now ReadResponse throws ESoapTransportError("The service answered with HTTP status N.") in three places. It does so when the body fails to parse as XML, when the envelope has no Body, and when a valid envelope without a Fault comes back with a non-200 status. The upload loop treats ESoapTransportError as "service not reached" and rethrows, so one 500 page from a proxy stops the whole group. The other transport failures, such as a bad body, cancellation, or a size overrun, should keep that meaning. So I want a subclass of ESoapTransportError that records the status as a long. Callers that only catch the base type still work the same way, and the upload loop can catch the subclass first and count just that header as failed. A Fault still takes priority over the status and keeps raising ESoapFault. A 200 answer with a non-XML body or no envelope stays a plain transport error, because nothing says the service took the call.

The header comment on ReadResponse has to be updated to describe the new split. A test should feed in a non-200 status with an HTML body, with XML that has no envelope, and with an envelope that has no Fault, and check that each one raises the new type with the right status. It should also check that a 200 answer with a non-XML body still raises the base type and not the subclass.